When a stereo job points at an empty process cfg file, the failure should be reported as "Error reading line 1 of cfg file <path>" with a -1 result, not as a memory error. The process reader returns -1 for both cases, so the first unreadable line gets misreported.

In the process reader, -1 means both "cannot allocate" and "line N could not be read". The caller probably treats -1 as the memory code and builds the "Error allocating memory in ..." message. For an empty process file, no first line can be read, so the user sees a misleading memory error. I need to look at how the job loader maps the process reader's codes. The fix is to tell the two cases apart at the reader, so the caller doesn't have to guess. I'd rather not give the line error a different number, because other callers may depend on -1.

The test goes in the existing ABadValueNamesItsLineAndMemoryIsMemory block. It writes an empty vuoto.cfg, sets it as the job's proc and runs the job. It expects r == -1 and the exact message "Error reading line 1 of cfg file " followed by the full path. The nearby memory case, driven by StereoFailAllocAfter_ForTest, must still produce the allocation message.